Once the user says Yes to quitting, the program still asks further questions: a running test's stop, saves, and whether to close without the instrument. Meanwhile, files sent by other programs can open and live readings keep running. From that Yes until the end, nothing new should start. If a later answer calls the quit off, everything should go on as before.

Today askToQuit returns once every document's askToQuit and instrumentLetsGo agree, but nothing marks the time in between. The link server still hands out queued requests and takes new ones. Readings are paused only briefly inside instrumentLetsGo, by a SamplingPause around the wavelength query. closeEvent can also end Refused after a Waiting step, when the stopped tests finish. So there is no single state saying "the program is ending". I add m_programEnding with beginProgramEnd and callOffProgramEnd. beginProgramEnd runs right after the Yes. It tells the server setEnding(true), so new requests get BUSY and queued ones wait. It also begins a sampling pause that lasts across all the questions, rather than leaning on the scoped pause.

Using std::exchange makes both calls idempotent, because askToQuit and closeEvent may both call off the end. Calling off ends the pause with a restart. dropWaitingWork ends it without reading, since the instrument is already released. Tests should pin down four things: BUSY during the questions, queued requests resuming in order after a refusal, readings restarting, and no restart on a real quit.